Several hook adapters each keep their own private copy of the same small helpers: checking whether a JSON value is boolean true, clamping an unsigned count to a signed 64-bit value, and ASCII lower-casing. The copies can drift apart. One shared definition should serve all adapters.

The IDE, mallowen and codex adapters each define `is_true` and `clamp_to_signed`, and the IDE and mallowen adapters also define `ascii_lower`, in their own unnamed namespaces. The bodies are identical. I want one definition of each, placed next to the other shared text and number helpers such as `trim_unicode` and `saturating_sub`, so that every adapter links against it. A bare `is_true` is vague once it lives in a shared place, so I am renaming it `is_json_true`. It still returns true only for a JSON boolean that holds true, so strings, numbers and null stay false. I am keeping the other two names because they already say what they do.

Each call site in the adapters has to switch to the new name and drop its local copy. The shared header probably needs declarations for all three, and each adapter needs to include it, which still needs a look. The comment that argues ASCII lower-casing is enough for finding "credential" moves to the constant it explains. Tests should cover the following. `is_json_true` returns false for a string "true" and for 1. `clamp_to_signed` returns the int64 maximum for any input above it. `ascii_lower` changes only A to Z and leaves multibyte UTF-8 bytes as they are.